When the screen saver runs embedded in another program's window, that program may end it with SIGTERM at any moment, even while it is still starting. Today a SIGTERM that arrives early kills the run by default, with no quiet exit, because the graceful handling is set up too late. An embedded run should end quietly on SIGTERM from the very first moment.

Right now DesktopRun::exec ignores SIGXFSZ first thing, but endQuietlyOnTerm is only installed from quietenSession, and only when m_options.embedded() is true. That leaves a window before quietenSession runs: option error handling, help output and whatever else comes before it. A SIGTERM from the window's owner in that window meets the default disposition and kills the process instead of ending it quietly. Since the owner can stop the preview as soon as it launches it, the early window matters.

I want to take both signals together, at the very top of exec, in one small helper given the embedded flag. It installs the SIGTERM handler for embedded runs and keeps ignoring SIGXFSZ where that signal exists, under its #ifdef as now. I drop the call from quietenSession, so it is not installed twice and that function goes back to only quietening the session bus. I considered just moving the endQuietlyOnTerm call up inside exec, but one helper with a comment explaining both signals keeps the reasoning in one place. Non-embedded runs keep the default SIGTERM behaviour. A test should send SIGTERM to an embedded run right at startup and check that it ends quietly, and check that a non-embedded run is unaffected.